The format-partition command builds its own request and translates the file-system code into a separate kind enum through a local switch. The create-partition command carries a near-copy of that mapping. Every new file system means editing both switches. A code that neither one lists silently falls into the FAT branch. Formatting should go through the shared per-file-system services, so that each family decides how it writes itself and the commands only describe the volume.

Right now Execute fills a FormatRequest from m_block and switches on m_block.FsType. NTFS, Ext2, Ext3 and Linux swap get their own NewFileSystem kind. Every other code is treated as FAT, with FatType set to the raw code, and then FormatArea is called. That default arm is the weak spot. Any file-system code the switch doesn't know about is formatted as FAT, and nothing says so. The create command has its own version of the same table. The new file-system families, such as FatFamily and ExtFamily, already know which codes they handle through Handles and how to format through Format. So I'll build a NewVolume holding the raw FileSystemType, cluster size, label, start 0, sector count and hidden sectors, and hand it to FormatVolume. Dispatch then lives in one place. I won't keep a trimmed switch here, because it would just drift out of step with the registry.

The includes move to fs/FileSystemServices.h, fs/IFileSystem.h and core/FileSystemTypes.h. KCmdCreatePartition gets the same treatment, but it keeps its zero-the-first-sector path for the case with no file system and typeId 0. Still to check: FormatVolume's return codes need to keep matching what the failure check after CommitPartition expects. The FAT family maps its results to 0, 2, 4 and 1, and Ext adds 5 for no room. A test should format one volume of each kind: a FAT volume should still get its FAT type, Ext3 should get a journal, and a code with no family behind it should come back as a failure instead of being formatted as FAT.